The simulated FX3 camera recomputes the whole test scene for every pixel of every frame, even though only the moving disc and square change from frame to frame. At larger picture sizes and higher frame rates this makes the simulator slow, and it gets in the way of streaming tests and development work that run on it. Frame production should cost roughly a copy plus the few pixels the moving shapes cover. The output must stay byte-for-byte the same as today for every readout orientation, bit depth, brightness and size, including how the shapes overlap the chart and each other.

Today `RenderFrameLocked` sizes the output to one plane per `PlanesLocked()`. For every row it calls `SimSceneRow` with the frame counter and the brightness from `BrightnessLocked()`. It then mosaics each pixel with the upright coordinates and writes it with `PutLe` in readout order, honouring `reversedRows` and `mirroredColumns`. Finally it copies the first plane into the others. `SimSceneRow` works out the chart colour per pixel, testing the disc and the square each time, so every frame pays for the full chart although the bars and patches never move. Caching a finished frame would not work, because the shapes move with the counter. Re-rendering only the rows the shapes touch would still redo whole rows.

My plan is to split the scene into a static chart and the moving shapes. A new chart-only row function can call `ChartColour` with shapes that cover nothing: a disc of radius 0 and a square of side 0. That keeps it exactly the chart logic, not a copy of it that could drift. A draw routine fills a cached plane in readout order from that row function. The plane is cached under a key of width, height, bits and brightness. I leave readout order and Bayer phase out of the key because they belong to the model and do not change at run time. I also redraw when the cached plane's size differs from the expected plane, as a guard. The cache members have to be `mutable`, since the render path is `const`, and they live next to the other state the lock already covers.

Each frame then copies the cached plane and places the shapes once. For each row between the first and end row a shape may cover, it asks for at most two spans, square first and disc second, so the disc wins where they overlap, as in `ChartColour`. It writes only those pixels. The mosaic sample still takes the upright `ux`/`uy` while the write position goes through the readout flips. That matches the old loop, so the Bayer pattern stays tied to the upright picture. The shape colours must have brightness applied the same way the per-pixel path did, which is why the disc and square colours become shared constants. The disc span per row needs the exact integer boundary `dx*dx + dy*dy < r*r`. A floating `sqrt` alone could be off by one, so I correct it in both directions. The first row is `discY - discR + 1` because `dy = -r` covers nothing. Spans and row bounds are clipped to the picture. A zero-sized plane returns right after resizing, so the `memcpy` never touches an empty buffer. The copy into extra planes stays as it was.

Besides this file, the scene header needs the chart-row declaration, the span struct and the moving-shapes class. The camera header needs `DrawChartLocked` and the cache key and plane. `SimSceneRow` stays for other callers.

A test should render frames with the new path and with a reference built from `SimSceneRow` plus the same mosaic and readout mapping, and require byte equality. It should cover reversed rows, mirrored columns, 8-bit and deeper depths, several counters including ones where shapes sit at or past the edges and where the disc overlaps the square, and odd sizes. It should also change brightness, or exposure and gain, between frames to prove the cached chart is redrawn, and render a zero-sized picture.